The game object's public interface is being reorganised so that its accessors are grouped by concern (attached render, physics and animation parts, the parent/child tree, and placement) instead of all hanging off the object itself. The car physics code still uses the old flat accessors to reach the owner's physics data, the glass children and their render objects, and to attach and detach the car as the owner's physics object, so it no longer fits the new shape. Bring it in line without changing how cars behave: glow, impulses, detaching, creation and destruction should work exactly as they do now.

CPCar reaches into its owning CPGameObject in several places. DetachFromBody and ApplyOwnerImpulse call m_owner->GetPhysicData() and then fetch the rigid body, returning early if there is none. UpdateGlow walks m_glass->GetChildren(), skips anything that is not a CPGameObject of kind kMeshObject, and sets the glow on the CPRenderObject it gets from GetRenderObject(). CreateCar and DestroyCar install and clear the car through SetPhysicsObject. Those flat calls are what is being regrouped: physics data, render kind, render object and the physics-object setter belong to the parts facet reached through Parts(), and the child list belongs to the tree facet reached through Tree(), which matches how other callers such as the player's material walk and the tests are being moved over.

So the work is a straight re-route, not a redesign. I keep every guard exactly as it is: the m_owner null check before touching physics data, the null-data and null-body early returns, the kind filter and the As<CPRenderObject>() check in the glow loop. DestroyCar still reads the car with object.GetPhysicsObject(); I leave that read as it is for now, though whether it should also go through Parts() still needs a look so the file is consistent. The header for CPGameObject and any other users of these accessors have to follow the same pattern, but that is outside this file.

Since behaviour must not move, the tests worth having are about invariants: after CreateCar the owner's parts hold the car as physics object and DestroyCar clears it and deletes the car; UpdateGlow touches only mesh-kind children of the glass; and ApplyOwnerImpulse and DetachFromBody do nothing when there is no owner, no physics data, or no rigid body.